The size limit on an imported list of pupils is only enforced in the CSV import dialog. The reading function itself accepts content of any size. That makes the limit impossible to test directly, and any other caller is left unprotected. The refusal of an oversized file should be part of reading the list, with the same error message.

Right now `importer_liste_csv` holds a local `taille_maximale` of 4 << 20 bytes. It reads one byte past that limit. If it gets more, it builds a `lecture_liste` with `liste_pas_texte` by hand; otherwise it calls `lire_liste_eleves`. The rule therefore lives in UI code. A test on `lire_liste_eleves` cannot exercise it, and any other caller would skip it. I am moving the constant next to the declaration of `lire_liste_eleves` as `taille_maximale_liste`. The function will refuse content larger than that before `decoder_liste` runs, and it will give the same error.

The dialog keeps reading only `taille_maximale_liste + 1` bytes, so a huge file is never loaded whole. The extra byte is enough to trip the check. Content of exactly the maximum size is still accepted, since the test is strictly greater. A test should feed one byte too many of text that would otherwise parse as a list, with a newline in the middle. It should expect `liste_pas_texte`, so the refusal clearly comes from size and not from decoding.